The "dual port" menu command only logs "Not in this build: the shared-port driver dialog" instead of opening the shared-port driver install dialog. That dialog has to be able to start the shared-port driver as a long-running service that keeps going after the front end exits, later check whether it is still running, and ask it to stop. The process helpers cannot do any of this yet. The command should open the real dialog, and the driver should run detached, with its output kept in a log file.

Right now the dispatch table marks kCmdDualPort as NotInBuild, and dispatchCommand answers with the "Not in this build" text built from dialogName. To wire the row to A::Dialog and add a DriverInstall case to runDialog, the driver code needs three primitives from the process layer: launch a service detached, test whether a pid is alive, and send it SIGTERM. ChildProcess does not fit, because it keeps the child tied to us and reads its output through buffer_. A service must live in its own session, belong to no terminal, be adopted by init, and never become a zombie we have to reap.

So startDetached forks twice. The first child calls setsid, forks the grandchild, writes the grandchild's pid into a pipe created with O_CLOEXEC, and exits at once. The parent reads that pid and reaps the short-lived child with waitpid, retrying on EINTR. The pipe's write end only lasts in the grandchild until exec, and O_CLOEXEC closes it there. Before exec the grandchild clears the signal mask and sets SIGPIPE back to SIG_DFL, since it may have inherited a blocked mask or an ignored SIGPIPE from us. It takes stdin from /dev/null and appends stdout and stderr to the log. I build argv pointers and the log's c_str before forking, so the child does no allocation. If the read comes up short, the function returns -1. A failed exec ends in _exit(127), so the caller still gets a pid that soon dies, and processAlive has to catch that case.

processAlive uses kill(pid, 0) and also counts EPERM as alive. terminateProcess reports whether SIGTERM was delivered. Tests should check that the returned pid is alive and that the log receives the output. They should also check that after terminateProcess the process eventually stops being alive, and that empty argv and pid ≤ 0 return -1 or false.